The emulated USB unit's chips take their time from the wall clock, so their EEPROM write cycles last as long as real time passes. When a test runs the program on a virtual clock, the chips' answers depend on how fast the machine runs, and results vary between machines. Tests need a way to give the chips the program's own clock, so the answers stay the same everywhere.

At present, advance_unit_clock reads now_us() on each step. It pauses the simulation by the microseconds since last_time_us, then stores the new reading. Because the source is hard-wired to the wall clock, a program that "waits" on a virtual clock for an EEPROM write cycle may find the chip still busy, or already done, depending only on real elapsed time. I want the time source to be a member of Impl, a std::function that defaults to now_us so that nothing changes for current callers. EmulatedUsb gets a setter that installs the new source under mutex_. Making the setter public is better than having advance_unit_clock call some global, because the emulator library then stays independent of the program's platform clock.

One edge case is a clock that reads lower than the last reading, which can happen when another clock is installed. The existing check only pauses when now is greater than last_time_us. On top of that, the setter resets last_time_us to the new clock's current reading, so the simulation picks up from where the new clock stands. The test helper that builds the shared emulated_usb() also has to change, so that it installs platform::clock().now() converted to microseconds. A test should check that with a virtual clock, an EEPROM write that polls right after its pause sees the same chip response whatever the real elapsed time.